When the method channel registry shuts down or is destroyed, calls still in flight never get a reply. They are silently dropped. A coroutine awaiting invokeMethod then waits for ever, and callbacks never learn that their call ended. Every caller should get exactly one reply. A call still outstanding at shutdown, or made after it, should end with an error "SHUTDOWN", delivered from the event loop. Handlers' late answers are still dropped.

Right now shutdown() sets _shutDown and calls cancelPending(). That function detaches each PendingCall from the registry, so a handler's later answer goes nowhere. invoke() just returns when the registry is shut down. Either way onReply is never run. For a plain callback that is merely rude, but invokeMethod wraps invoke in a coroutine, so the awaiting coroutine hangs for good. The header promises "exactly one reply", and today that promise does not hold.

I'll make cancelPending mark each call as answered while holding its mutex, so a handler's answer that arrives later is still dropped. Then I'll take the onReply out of the call and post a "SHUTDOWN" error for it. invoke() does the same when called after shutdown. The post can't target the registry itself, because it may be in the middle of being destroyed. So it goes through QCoreApplication::instance() with a queued connection, and it is skipped when there is no application. Calling onReply synchronously inside shutdown() or a destructor would re-enter user code at a bad moment. Queuing it also keeps "replies come from the event loop" true. The try/catch around reply callbacks should move into a shared helper so the shutdown path is guarded as well. The header comments need updating to match. The tests should pin down that nothing is delivered inside shutdown(), that after flushing events three SHUTDOWN errors arrive, that an awaited call also ends with SHUTDOWN, and that destroying a registry while workers answer still gives each call one reply.